The simulated module answers every request after the same fixed delay. This means we can't check how the poller behaves against slaves whose response time varies from one request to the next. It could, for example, take a late reply as the answer to a later poll. We want a configurable random extra wait per answer, from zero up to a chosen maximum. It should be reproducible from the module's seed, so a failing run can be repeated exactly.

Right now SimModule::handle builds the Answer directly. PlanReply sets the reply's start delay from two things only: the config's answerDelayMs plus the fault switch's replyDelayMs, each clamped at zero. That gives no variation between requests. I'll move the existing body into a private respond and keep handle as a thin wrapper. When the answer has a reply and answerJitterMs is positive, the wrapper draws a value in 0..answerJitterMs inclusive. It stores that value in a new Answer::jitterMs field. PlanReply then adds it, clamped at zero like the other terms. Doing the draw in the wrapper keeps respond's many early returns untouched.

For the draw I'd rather not use a stateful RNG. I'll hash the seed shifted into the high bits together with a running counter, m_draws, which goes up on each draw. Mix is already in this file. The counter advances only when a reply is jittered, so runs with the same seed and the same requests repeat exactly. Empty replies get no jitter. With the maximum at 0, behaviour is the same as today. Tests should run the poller against jittery slaves with several seeds and check that every published value is the module's own, or else an honest no_reply or late.